When a MIDI file that is already in the database is converted again, the new conversion cannot replace the old one. The file's `file` row is written as the transaction opens, and `path` is unique, so the re-run collides. It should instead take the old file's place: its old rows go and the new ones stand, all in one step. Separately, the loose fields of all.csv are now always stored as text. They should keep whole numbers as INTEGER so that they can be queried as numbers.

Right now begin_file opens the transaction and, with its new file_id, inserts the `file` row straight away, using the path and the values of the file's other cells. Because `path` is NOT NULL UNIQUE, a second conversion of the same path fails on that insert. It also means the caller has to know the file's status and counts before it has any rows. I'm moving the `file` row to end_file. begin_file keeps only the BEGIN IMMEDIATE and hands back an id. end_file then looks up any earlier file of the same path, deletes that file's rows from every table and its `file` row, inserts the new `file` row, and commits. All of this stays in one transaction, so the old rows disappear only when the new ones are committed. An abandoned or killed run leaves the old file untouched.

For the all.csv fields I'm adding `any` to SqlType. In create_schema its type name is empty, so the column is declared with no type. In bind it takes the integer branch when the text parses fully as an int64 and falls back to text otherwise. I wrap the column text in parentheses because "quoted(...) + " " + """ no longer reads cleanly. The tests need a Key_signature row of -3 that lands as an integer in an untyped field3. They also need a second put_piece of the same path, which should leave one `file` row, file_id 2, whose rows are the only ones left. Every caller of begin_file and end_file has to move to the new signatures.